The Help menu's reference text (Quick_SK.txt / Quick_EN.txt) is handed off to a desktop program today. Machines without a suitable viewer then cannot show it. The game should show the reference text itself, in its information panel and in the current language. Its blank-aligned tables and hand-broken lines must stay intact, and it must open at the top. If the file is missing, the game should still say so.

Right now `InformationPanel::loadFile` reads up to 4 MB and tries `readRtf`. If that fails it falls back to Latin-1 plain text, then moves the cursor and scrollbar to the start. That path suits the RTF information text, but the reference files are UTF-8 plain text. They line up their tables with spaces and break their own lines. Shown through `loadFile`, the accented Slovak headings would be misread as Latin-1, and the wrapping and proportional font would break the columns. So I want a separate `loadPlainTextFile`. It reads UTF-8, sets a fixed system font at pixel size 11, and turns off wrapping so the box scrolls sideways for long lines.

The document's default font and the wrap mode persist across loads. So `loadFile` now has to restore the widget's own font and `WidgetWidth` wrapping itself. Otherwise the RTF text would inherit the fixed font after the reference text had been shown. The move-to-top code moves into a shared `openAtTop` so both loaders end the same way.

On the board side, the panel needs a way to remember that it holds the reference text, so a language switch reloads the right file. A missing file should give the missing-document message. Tests should check the first line of each language's file and the settings dialog's Cancel text.